The shared BIMF test helpers can only write a whole data and index pair in one go, creating the writer themselves. Tests that hold a writer of their own, for example one opened with writer flags, or one that must be stopped between frames, have no way to append a sample frame. They would have to copy the frame setup by hand. Such tests need a one-call way to save a sample frame, with a test failure when the writer refuses it.

Today `WriteBimf` opens the writer with `BIMFWirterCreateBimfFileAndIndex`, sets the header, and then fills a `TrackImageJPG_` for each `SampleFrame` inside its loop. It copies the bytes pointer, size, number, km, m and capture time, then asserts that `SaveImage` returns 1. That code is locked inside the loop. A test that makes its own writer through another entry point, probably the new flag-taking create call, cannot reuse it. So I am moving the per-frame body into a free function that takes a `WbimfFile&` and a frame. `WriteBimf`'s loop then just calls it. The helper header declares it, with a short comment, and now includes `WbimfFile.h` so the reference type is known. The function has to return void because it uses `ASSERT_EQ`.

There is one edge case to keep in mind. A gtest `ASSERT` inside a helper returns only from that helper. Before, a refused frame ended `WriteBimf` at once. After this, the loop goes on to the next frames and may still reach `Final` when `finish` is set. The failure is still recorded, so the test still fails, but later assertions may add noise. Callers that care can check `HasFatalFailure()`. The existing repair and check tests should pass unchanged. The new helper mainly needs to serve tests that write frames through their own writer and then stop or finish it.